When a scene walks the wizard to another spot, he stays there once the scene ends or after he is hidden. The next scene then starts with him wherever the last one left him. He should go back to his resting place, the one set with setPosition, once each scene is over and when he hides.

Right now setPosition sets m_position and places the windows, and a MoveTo request overwrites m_position when it completes. Nothing ever puts him back, so his spot after a scene is whatever the last MoveTo chose. I'll keep a separate rest position that setPosition records, with a default at the top of his stage. A small goToRest helper moves m_position there and places the windows, and it does nothing if he is already there. I call it in two places. One is in complete() when a Hide finishes, so the next scene shows him in the right spot. The other is in noteBusy when busy turns false while he is shown, which is the end of a scene. The position doesn't need to change when busy turns true, and a hidden wizard is already handled by the Hide path.

The existing test that expects him to stay at (700, 500) after a move no longer fits. It should check that while a following Speak starts he is still where the scene took him. Then, once the queue settles, he should be back at the setPosition spot.